The results window (the grouped totals for each analysis step, and the statement of an account's operations) can only be viewed or printed. Its data cannot be written to a file. Users want to save both the grouped totals and the statement to a file for use in other tools, alongside the other export points being added across the program.

The results window now has one popup, Pm, holding the sort, analysis, limit and print items. The statement grid has no popup of its own. The only way to get data out is mpPrint. I need a file export in two places: one item in Pm that writes the groups of the current step with their totals, and one in a new popup, PmDet, on the statement grid that writes the rows currently shown. Keeping these as two entry points, exportResults and exportStatement, seems better than overloading mpPrint, because printing and file output probably need different handling.

The history form is gaining a similar exportHistory for a workbook or CSV file. Matching that, I'll probably reuse whatever writer it uses instead of writing a second one. Edge cases to handle are an empty step or statement, and a statement that is not open yet. Tests should check that each export writes exactly the visible rows and the totals of the current step.